The teleprompter's script menu is rebuilt from the whole library when the row is constructed and again on every save anywhere in the app, even when nobody ever opens it. With thousands of scripts, that is wasted work on each edit. Each item also carries a copy of its script's text from when the menu was built. The menu should cost nothing while it is closed and should show the current library when it opens. Choosing an item should load the script's content as it is at that moment, and choosing a script that has since been deleted should change nothing.

Right now the constructor calls rebuildScriptMenu, and connectState hooks DatabaseManager::scriptsChanged straight to it. Each rebuild clears m_scriptMenu and adds one action per script. Each action gets its own lambda that captures a copy of script.content. So every save elsewhere walks the whole library and copies every script's text into closures. It also means an item chosen later applies the text captured at build time. That text may already be stale if the menu was built and the script was then edited.

I want the menu built lazily. scriptsChanged should only mark the menu stale, and rebuildScriptMenu should run on QMenu::aboutToShow. It returns early unless the flag is set, so opening the menu twice without a change keeps the same actions. The flag starts true so the first opening builds the menu. Instead of one lambda per action, a single handler on QMenu::triggered reads the id from the action's data and looks the script up in m_dbManager->scripts() at that moment. That gives the current content. If the id is gone it finds nothing and leaves the text alone. A linear scan per click is fine, since the cost is paid once on a user action rather than on every save. The header needs a QAction forward declaration, the new slot and the stale flag, which defaults to true.

The existing test that picks a script reads the menu's actions directly, so it now has to open the menu first. It must also reopen the menu after adding a third script. A new test should pin down several things:
- the menu is empty before anyone opens it;
- reopening without a change keeps identical action pointers;
- edits and additions while the menu is closed leave the old actions until it is reopened;
- a triggered item yields edited content;
- triggering an item whose script was deleted leaves the teleprompter text as it was.